Every benchmark that needs a scratch database carries its own copy of the same setup and teardown: make a temporary folder, write the database files for a schema, open the database, and afterwards delete the files and the folder. The editing benchmark is one of these copies. The copies have already drifted: only one of them also removes a dberrors.txt file. I want all benchmarks, the editing one included, to share one way of getting a temporary database from a schema and cleaning it up, so fixes land in one place and each benchmark only states its table and data.

Right now EditingBench's constructor builds a folder under TempFolder() with mkdtemp, calls CreateDatabaseFiles for load.dat with a four-field LOAD schema, constructs a Database on the folder, opens it, and then creates and opens a recordset on LOAD. If any of that fails it resets db_, so db() returns null and the benchmark can tell. The destructor resets db_, deletes load.dat, .zdf, .zix and .rs, and removes the folder. The loaded-table, recordset and record-append benchmarks each repeat this, the loaded-table and record ones with the same base name bench, and the record one already defines a private class called BenchDatabase that takes a record length. That duplication is the problem. The lifecycle is identical and only the schema and the follow-up work change.

I am moving that local class into a shared header and making it take a DatabaseSchema instead of a record length, which makes it usable everywhere. I prefer that over a base class or a free helper function. Holding it as a member keeps ownership and destruction order obvious. It also gives the class one place to hold the cleanup, including whatever extra files, such as dberrors.txt, have to be removed. Because the member is built in the initializer list, the schema has to exist before the constructor body runs. So I give EditingBench a private static Schema() that returns the LOAD table, and pass it to the BenchDatabase constructor.

The failure path needs care. Once BenchDatabase owns the database, EditingBench can no longer reset a unique_ptr when CreateRecordset or RecordsetOpen fails, so the helper needs a Fail() that makes db() return null afterwards. The constructor only attempts the recordset when db() is non-null. StoreRow and the accessors now go through db(). StoreRow still assumes a live database, so callers must keep checking db() before using it. The folder, the unique_ptr and the hand-written destructor all disappear. The other three benchmark files change the same way, and the record one switches to an OrdersSchema(length) builder.

To verify it, each benchmark should still skip with an error when setup fails. A forced recordset failure should leave db() null. After a run, the temporary folder should be gone with no leftover .dat, .zdf, .zix, .rs or error-log files. It also needs a look whether the shared header's file naming and error-log cleanup fit all four schemas.